Showing a letter's eight pictures, and showing them again after the window is resized, is slower than it needs to be. Every picture is decoded one after another, even on a machine with idle cores. A view whose size does not match the others is only noticed after all eight have been decoded. In full screen the four most recent letters can hold a lot of memory. I want letters to be prepared and resized boxes refreshed faster, using the spare cores where that is affordable. Mismatched files should be turned away before any decoding, and the memory kept for older letters should stay bounded.

Today the library opens a letter's eight files, then decodes them one at a time in `leggiLettera`. The size check through `fuoriMisura` runs only on the decoded results. So a letter with one oversized or mismatched view pays for all eight decodings before it is refused. `immagine` decodes a single picture on demand. `ridecodifica` handles one box per call, so after a resize every box is decoded again in turn on the calling thread. The opening, signature, truncation guard and decode-size logic all live privately in this file: `apri`, `Firma`, `LetturaSorvegliata`, `decodifica` and the eighths rule in `misuraDecodificata`.

I am moving that per-picture work into a shared `VistaFigura` unit. It can then also read a picture's size from the header alone and, probably, pick up a smaller copy stored for a given box side. With sizes from headers, `leggiLettera` can run `fuoriMisura` before any decoding. When `tutte` is false it can return as soon as something is unusable. Only the surviving views go into a list of jobs. Those jobs then run through `ParallelFor::run` on the idle threads of the pool, but only when every view is at most `pixelInParallelo` pixels. Decoding a large view briefly takes several times its decoded size in memory, so running several at once could spike. Otherwise they run in sequence. Each job writes only its own slot of `esito.voci` and moves only its own entry of `copie`, so the jobs do not share results.

I could have kept the sequential loop and just moved the size check earlier. That would not help the resize case, where many boxes need the same work. So `ridecodifica` now takes the whole list of boxes. It collects which letter and number each box shows and hands them all to one new helper, `decodificaMancanti`. The helper skips what is already decoded and duplicates, opens and measures the rest, decodes them side by side, and stores the results. `immagine` goes through the same helper, so there is one path. The header has to change to match the new `ridecodifica` signature, and its callers will need updating to pass lists of boxes.

Interruption needs care. A parallel run cannot be stopped partway, so `interrompi` is only checked before each job in the sequential path. For that reason `verifica`, which must react to cancellation and checks the whole library, passes `parallelo` false. `preparaLettera` passes true, along with the shared `verificate` set. That set is reached from several threads at once, so I still need to confirm it is safe for concurrent use. Signatures are now recorded for every opened file, not only the refused ones. Scrapped files are reset so they are not decoded. The sort of `inutilizzabili` happens in one closure on every normal return.

Memory: `tieni` now counts the decoded bytes of all letters except the newest. It evicts the oldest while there are more than `lettereTenute` letters or those bytes exceed `byteTenuti`. It never drops the last letter, since the loop requires more than one entry. Decoding again is quick, so a tighter cap in full screen is a fair trade.

Tests should pin down several things. `ParallelFor::run` must run every job exactly once, for counts including zero. A fully busy pool must leave all jobs to the calling thread. On the library side, a letter with one mismatched view should be refused without the others being decoded. Pictures must come back identical whether decoded in parallel or not. Refreshing many boxes must give each its picture at the new side and keep the old one where the file is unreadable. Finally, older letters should be dropped once their bytes pass the limit, while the newest letter stays.